The label printing dialog can only take its records from the breeders table. Users with addresses or other data kept in a spreadsheet or a CSV file must first load them into the breeders table before they can print labels from them. The "Selectivo" tab should also be able to list the rows of a chosen spreadsheet or CSV file, letting the user pick a sheet when the file has several. The user should see where the records come from and which label fields will print blank. There should also be a way to switch back to the breeders.

Right now Carga_Fichero fills the "Selectivo" list only when the format's Nombretabla is the breeders table. Each item holds its row id in Qt::UserRole, so that breeders who share a name still print their own data. pedido() then collects the names and row ids of the selected items. The only data source is the connection's table. The request type and the printing side probably already accept a sheet through PedidoEtiquetas::hoja and registrosHoja, since the command-line path fills those same fields from --datos and --filas. The dialog just has no way to supply them.

I'll add a "Datos de un fichero…" button and a "Criadores" button under the mark/unmark row, plus a word-wrapped label that says where the data comes from. When the user picks a file through ProveedorDialogos with LectorHojas::filtroDialogo(), I ask LectorHojas::hojas for its sheet names. If there is more than one, I offer the first eight as buttons in Mensajes::elegir, with "Cancelar" last. Choosing cancel, or any out-of-range answer, abandons the load. An ErrorQVR from reading goes to informar. A sheet with no data rows under the header is refused with its own message, so the user is never left with an empty list. I keep the result as a shared_ptr<const TablaHoja>, because the same table goes unchanged into the request. I split usarHoja out of DatosFichero_Click so tests can inject a table that is already read, without a file dialog.

While a sheet is active, Carga_Fichero puts one item per record, named by hoja_->nombre(i), with the record index in UserRole, and selects the first row. It still returns early when the format has no table. Other choices were to keep a separate list widget, or to fake the sheet as a breeders table. Reusing the list and the existing selection buttons keeps the marking behaviour the same, and only Carga_Fichero, pedido() and hayQueImprimir have to branch. I also check TrabajoEtiquetas::CamposNecesarios(objetos_) against columnaDeCampo. Any field without a matching column is named in the label text, so the user knows before printing that it will come out blank. The label shows the file name, the sheet name when there is one, and the row count.

pedido() sets p.hoja and fills registrosHoja from the selected items when a sheet is in use. Otherwise it keeps filling nombres and filas as before, guarded by !hoja_. hayQueImprimir still insists on a marked entry, but its message changes to speak of file rows instead of breeders when hoja_ is set. The "Criadores" button resets hoja_, disables itself, clears the label and reloads. Loading a sheet enables it and switches the tab to ModoSelectivo, because that is where the rows appear. The header needs the new members, a QLabel forward declaration and the hoja() accessor. The source file needs lectorhojas.h and QFileInfo.

Edge cases. Cancelling the file dialog, or cancelling the sheet choice, leaves the current source as it was. A read error keeps the old source too. Reloading the format calls Carga_Fichero again, and the sheet stays in use. Items in a file can share a name just as breeders can, which is why the record index travels in UserRole and not the text.

Tests should check these things. Feeding a table through usarHoja lists its records, selects the first, switches to Selectivo and enables "Criadores". The label names the missing columns. pedido() carries the sheet and only the selected record indices, and no breeder names or rows. Going back to breeders restores the table list and clears the label. With nothing marked, the message is the file-row one.